Downloading large response bodies through the network transfer layer is slower and more allocation-heavy than it needs to be. Bodies arrive in many small pieces, and each time the pending body is handed off, the next accumulation starts from an empty buffer and regrows step by step. Large downloads should arrive in bigger chunks and collect without repeated reallocation, with no change to the bytes delivered.

Right now NetTransfer sets up libcurl with a write callback, onBody, and leaves the receive buffer at libcurl's default of 16 KiB. That means a big body reaches us as many small callbacks. Each one probably appends to m_pendingBody under m_mutex and may post a hand-over. When takeBody runs, it exchanges m_pendingBody with an empty value. The vector loses its capacity, so the next batch grows again from zero. I want to raise CURLOPT_BUFFERSIZE to 512 KiB with a named constant, which is well within what libcurl accepts. That gives fewer, larger callbacks.

In takeBody I also want to reserve capacity in the fresh buffer after the exchange. Twice the size just handed over is enough that the next batch, which is likely about as long, fits without regrowing. I'm choosing this over keeping one buffer and copying out of it, because the hand-over stays a move with no extra copy. One edge case is an empty hand-over: reserving zero does nothing.

The catch is memory. Each transfer now holds a larger libcurl buffer, and its pending buffer can sit at twice the size of the last hand-over. That seems fine for our use. A test should check that a multi-megabyte body still arrives byte-identical across several takeBody calls. It should also check that small bodies behave as before.